Generating an frpc config file and applying it both take a raw agent configuration pointer today. Each call has to re-check for null and re-run validation, and each one can still fail for reasons that validation already covers. The generator and the apply step should accept only configurations that have already passed validation. An invalid or missing document should then be unable to reach them at all, and the tests should say so.

Right now GenerateTOML takes a const AgentConfig pointer and returns a Result<std::string>. It returns "config is nil" for null, and otherwise returns config::Validate's error unchanged. ApplyConfig also calls Validate before it calls GenerateTOML, so every document is validated twice, and callers handle a failure that can only mean the document was invalid. I plan to have Validate produce a ValidConfig. It should be impossible to default-construct, to build from an AgentConfig, or to copy. GenerateTOML would take a const ValidConfig& and return a plain std::string, and ApplyConfig would take the same type. An invalid document then stops at Validate, before anything touches the disk. That stops apply from creating a directory for a bad config. A runtime guard inside the generator would leave the nil case reachable, which is why I prefer the type.

The generator tests need to change. The helper should go through Validate first, and the nil/invalid test becomes a check that Validate itself reports "tunnel: transportProtocol must be websocket or wss" and "tunnels[2]: domain invalid". The second message matters because disabled tunnels are still validated. The apply tests should build a ValidConfig, and a concept check should pin that ApplyConfig rejects AgentConfig and AgentConfig*. The runtime tests that keep the applied state need validated samples, so I have to give their tunnels real local hosts. That probably changes the probe expectations.